When Merlin opens a serial line to find out why the link server could not, a driver refusing RS-485 or low-latency mode should be noted in the log kept under the Debug option, not as an error. It should appear once, and only while Debug is on.

Right now `ShellContext::started()` resolves the install directory, stores it in `state().installDir` and loads the devices. It never tells the platform layer where line notes belong. The platform now routes driver refusals through a process-wide sink and drops them when none is set, so Merlin's diagnostic open would lose them. Kestrel and Tern each register their own sink, and Merlin needs one too. I register it at the end of `started()`, once `installDir` is known, and write through `appendReceiveLine` into the install directory.

The sink's return value matters. The platform records a note as said only when the sink returns true, and it offers the note again at the next open until then. So I return `state().debug && appendReceiveLine(...)`. With Debug off, or when the append fails, nothing is marked as said and the note can still be logged later.

I still need to check that `appendReceiveLine` returns a bool meaning "written". The lambda reads `state()` while holding the platform's lock, so it should stay cheap.

The platform test already covers the write-once behaviour. A Merlin-level test could check two things: no line is written with Debug off, and exactly one is written after Debug is turned on, even across several opens.